The answers for relative maxima, relative minima and inflection points take only the horizontal pixel size into account. The reported y values ignore the vertical scale of the graph. When the y scale differs from the x scale, the y values do not match what the plot can resolve. They should be judged at the vertical resolution too.

Right now `runExtrema` and `Form1::PontosInflexão_Click` pass `pointsAnswer` a single tolerance of `3 * std::abs(PixelX)` after the step and before the `true` flag. Whatever `pointsAnswer` does with that tolerance, probably rounding or merging the found points to screen precision, it works only in the horizontal direction. The vertical coordinate gets no tolerance tied to `PixelY`. On a graph where the y axis is stretched or squashed relative to x, the y values in the answer then carry a precision unrelated to what is drawn.

I give `pointsAnswer` a second tolerance, `3 * std::abs(PixelY)`, at all three call sites: maximum, minimum and inflection. This mirrors the x tolerance. I keep `std::abs` because `PixelY` may well be negative, since the axes can be flipped. I also need to extend `pointsAnswer`'s signature to accept the new argument. Whether it needs a default, and whether any other callers exist, still needs a look. A test should plot a function with very different x and y scales and check that the maxima, minima and inflection answers state y at a precision consistent with three vertical pixels.